When the rig file is replaced, the device watch starts over from nothing. A box that was dark before the replace is then treated as unknown: its next answer is reported as a "new" device instead of "back online". Devices already seen should also not come back as new. What is known about each device should survive a rig replace. Old-rig devices that never answered should simply be dropped.

Today Engine answers Document::replaced with watch_ = Watch(), so every Device record is thrown away: presence, last sighting, everything. Watch::expect only adds the new rig's devices as expected. A box that went offline before the replace therefore loses its Offline presence, and a box seen earlier but not in the old rig comes back as "new". Calling expect alone on replace is not enough either. It probably would keep the old rig's expected flags and would never forget the old devices that never answered.

I'll add Watch::replaceRig. It marks each existing Device expected only if its MAC is in the new rig. It keeps a device if it is expected or has a last answer, and drops the rest. Then it rebuilds index_, because positions shift, and calls expect to add the new rig's unseen devices. The Engine connection switches to it. The test should pin several things: the kept order and expected flags, that box 2 is still Offline, that box 3 is not "new", that box 5 (old rig, never answered) is gone, and that box 2's next answer is exactly one "back online" event.